Bulk appends that write memo or blob chains are slow when syncs are off. Each append writes its side file's header straight away after the chain's blocks, and the table's record waits on a full sync of the side file before it is written. Many small appends therefore turn into many separate header writes and syncs. With syncs off, the chains of many appends should reach the side file together, and the table file should still never get a record ahead of the chain it names. With syncs on, behaviour must stay as it is today.

Today WriteChain writes the grown blocks of a new chain, then calls WriteHeader, which writes nextFree and highest (and the block size for blob files) to block 0 with LOWFILES::WriteBlock. That is a plain, immediate write, and it uses the whole block when wholeHeaderBlock is set. Only after that come the rewrites of blocks taken back from the free list, through WriteDataBlock. On the table side, SyncNewChains syncs every side file that holds a new chain before the record naming it is written. During bulk work the header write and the sync come once per append. That is where the cost lies, because the blocks themselves can already be held back.

The low-level layer is getting two tools for this. HoldLast keeps one short block to go out right after the bytes already held. WriteBefore binds the table file so that what a side file holds reaches its disk before any byte of the table file does. I want the header to be that held-last block: it describes the grown blocks, so it has to land after them, and HoldLast gives exactly that order. I could have added a second write routine beside WriteHeader. Instead I fold both forms into one helper, PutHeader(f, held), which builds the same header bytes, picks the header record or the zero-padded whole block as now, and then calls either HoldLast or WriteBlock. WriteHeader becomes PutHeader(f, false), so every other caller keeps writing at once. A failure in either path still sets kErrWrite on the file and answers it.

WriteChain holds the header only when syncs are off. With syncs on, the record's write syncs the chain anyway, so holding buys nothing and just adds ordering to reason about. The returned blocks are still written after the header call. HoldLast's contract says a later write that overlaps, or any other access, writes the held bytes and then the header first. So a returned block never reaches the disk before the header that takes it out of the free list. That keeps the rule that lets failed chain writes roll back the counters. A later rewrite of the header replaces the held one at the same place, and a hold somewhere else flushes first, so there is only ever one pending header.

For tests I add SetHeadersHeldBack, a global that is on by default. Tests can turn it off to compare against the plain path. On the table side, SyncNewChains binds the side file to the record file with WriteBefore instead of syncing it, but only for appends. For a record written in place, the record guard may put the record back in its new form, so its chains are still synced at once. The header's comments need a new rule 4 describing the held-back header, with the damage rule renumbered to 5.

A test should pin down several things. A held-last block follows the held bytes in write order, and only the newest one at its place is written. A file bound by WriteBefore writes nothing, held or not, until both of those have gone out, and the binding ends afterwards. A held block that a later write would overlap is written first. At this level I also want to check that WriteChain with syncs on still leaves the header on disk before it returns.